Each action in the Qt shell can be bound to only one key sequence. On some keyboard layouts a command's shortcut symbol sits on a different key, so users cannot reach it. An action should accept additional shortcuts for the same command, and every one of them should trigger it.

Right now the QtShellActions constructor makes one QAction for each TAction in the form's action list. If TAction's single Shortcut string is non-empty, it passes that string through QKeySequence to setShortcut. That leaves room for only one binding. When a layout moves a symbol, say a bracket or plus, onto another key, the command can't be reached from the keyboard there. The fix belongs in the action model, so TAction gets a list of extra shortcut strings, defaulting to empty so existing definitions still compile, and the shell has to install all of them.

I'll build a QList<QKeySequence>, starting with the primary Shortcut if there is one, then appending each extra, and hand it to setShortcuts. Calling setShortcut repeatedly would just overwrite, so that option is out. An empty Shortcut combined with extras should still work. With nothing at all, the action gets an empty list, which probably matches the earlier unset behaviour. Context stays WindowShortcut. Any action definitions that need the extra keys still have to be filled in. A test should check that an action with extras exposes every sequence through shortcuts() in order, with the primary first, and that each one triggers Execute.